Writing the per-pass trace CSV can fail without saying why. When the file cannot be opened or written, the viewer only prints "cannot write the trace", with no system reason. The file is also written in place, so a failure partway through leaves a truncated or half-written CSV at the target path. The trace should go out the same way the other output files do now: either the whole file is written, or the user gets a message that names the file and gives the system's reason.

Today write_trace_csv opens the path with fopen in "wb" mode. It writes the header with fputs and then each row with fprintf straight into the file. At the end it checks ferror and the result of fclose, and it returns a bool. A failure at any point leaves whatever bytes were already written at the target path. The bool also carries no reason, so the caller can only say "cannot write the trace". The report JSON writer and the bench comparison writer are moving to write_output_file with an Error. The trace is the odd one out.

I'll build the whole CSV in a std::string first: the header, then each row formatted with snprintf into a small stack buffer and appended. Then I'll hand the text to write_output_file together with the caller's Error, and the function returns ErrorKind instead of bool. The row format and the trailing-second rate logic stay as they are. Streaming into a FILE* would avoid holding the text in memory, but a trace is one short row per pass, so buffering costs little and lets the shared writer handle creating the file and reporting errors. A row buffer of 200 bytes is enough here: it holds three integers, a few short floats, two flags and the commas. The trace has no "-" case, so there is no stdout branch.

The header declaration and its comment need the new signature, and that header needs to include error.h. The viewer call site should print error.message instead of its fixed text. A test should check that the CSV content is unchanged for a known set of records, including rows inside the first second. It should also check that an unwritable path returns a non-ERROR_NONE kind with a message that names the path.